When someone deletes an SSH key from the key list, the confirmation only says that the key will be deleted. It does not mention the saved hosts that sign in with that key. Those hosts quietly stop connecting afterward, and the user has no warning. The confirmation should say that the private key material leaves the system keyring for good. It should also name the hosts that use the key, and only those, so the user knows which hosts will need another key before they go ahead. A key that no host uses should show only the keyring warning.

Today SSHKeyListModel knows only about the SSHKeyStore. While a deletion is pending it exposes isConfirmingDeletion and a deletionButtonTitle built from the pending key's listed name, but it has no body text to go with them. The model cannot look up hosts at all, so it cannot tell which saved hosts sign in with the key. To fix that, the model needs a HostStore. The QML can set it the same way it sets keyStore: a hostStore property with a setter, a QPointer member, and a hostStoreChanged signal. I also want setHostStore to emit deletionChanged, because the message depends on the hosts and may need to update while the confirmation is already open.

The new text becomes a deletionMessage property that notifies on deletionChanged, alongside the button title. When no deletion is pending it returns an empty string. Otherwise it starts with a fixed sentence: the private key material leaves the system keyring and this cannot be undone. It then walks the store's hosts and picks those whose keyIdentityID equals the pending key's id. The message grows by count. One matching host gets a singular sentence naming it. Several matching hosts get a plural sentence followed by a comma-joined list. No matching hosts adds nothing. Each name goes through VisibleText::quoted, so it is quoted and direction-isolated like other names in the app. If the host store is missing, I treat it as having no hosts. I could compute the host list in QML instead, but keeping it in the model keeps the wording testable and in one place.

A few edge cases matter. The order of names follows whatever order the host store returns. The test expects db before web even though web was upserted first, so the store probably sorts hosts; the test should pin that order down. A host whose keyIdentityID points at some other key must not be listed. The QML confirmation also still needs to show deletionMessage and to bind hostStore, and those places need a look.

The test generates three keys: one shared by two hosts, one used by a single host, and one unused. It saves the hosts through HostStoreDevice with authMethod privateKey. For each key it requests deletion, compares deletionMessage exactly, including the quote and isolate characters, and then cancels. That covers the plural, singular, and empty cases, and it shows that only matching hosts are named.